On displays other than 96 dpi, such as 120 dpi with ScaleX 0.8, a form that scales its font sizes by ScaleX gets captions in the wrong pixel size. Text then no longer matches the twip-based layout or the pictures beside it. Scaled fonts should keep the same pixel size on every display.

Today toQFont always converts points to pixels at 96 dpi (size × 96/72), whatever the display is. The layout, though, is in twips, and the runtime maps twips to pixels with the display's twips per pixel. A design that does the usual trick of multiplying font sizes by ScaleX therefore shrinks its text at 120 dpi. Its boxes in twips keep their pixel extent, so text and layout drift apart. The fix is to convert points at the display's own twips per pixel: 1440 twips an inch over 72 points gives 20 twips a point, so pixels per point is 20 / twipsPerPixel. I give that parameter a default of 15, which is 96 dpi, so picture drawing in pixels and other callers behave as before. I also fall back to 15 when the value is zero or negative.

Label fit and paint, TextBox and ListBox styling all have to pass tppY(). The font's height follows the vertical scale, so the Y value is the right one. A test should autosize a Label at scales 1.0, 0.8 and 1.25, with the font scaled by the same factor, and check that its pixel width stays within a pixel of the 96-dpi width.